The file dialogs for opening and saving files and for choosing a folder have three problems. They open in an arbitrary place instead of somewhere sensible. They forget where the user just was, so exporting a map right after importing one means browsing back to the same folder. Qt writes their history into the user's settings, although the program is meant to leave nothing behind between runs. The size, type and date columns also follow the system language, while the rest of the interface is in Chinese.

Wanted: dialogs open in the home folder at first. For each kind of file, and for folder choosing, they reopen in the folder last used for that kind during the current run. No dialog history is written to the user's configuration. The columns and headers read in the program's language.

Today `fileDialog` builds a non-native `QFileDialog` and sets its accept mode, file mode, filters and default suffix, but never a directory, so Qt picks the start location. `browseFolder` calls the static `QFileDialog::getExistingDirectory` with an empty start folder. Neither dialog keeps any memory of where the user went. Qt's widget dialog does keep its own history in `QSettings`, though, so the user's configuration area picks up dialog state. The columns come straight from `QFileSystemModel`, which names types and formats sizes and dates in the system locale.

For the memory I want a per-instance `QHash<QString, QString> lastFolders_` keyed by kind. A file dialog's kind is its filter string, `options.filters`. That means a map import and a later map export share a folder, while a picture dialog keeps its own. Folder browsing gets a fixed key, `kFolderKind`. `startFolder(kind)` returns the remembered folder or `QDir::homePath()`. After acceptance I store `QFileInfo(chosen).absolutePath()` for files and the chosen path itself for folders. A cancelled dialog stores nothing. Keeping this in memory rather than in `QSettings` is the point: nothing is meant to persist past the run.

Stopping Qt's own history writes is harder, because I don't control what `QFileDialog` saves. Redirecting the user-scope `QSettings` paths, for both native and INI formats, into a function-static `QTemporaryDir` contains it. The directory disappears at exit. It's set in the `QtPlatform` constructor, which is why the constructor moves out of the header. The static means repeated construction reuses the same folder. If the temp dir is invalid I leave the paths alone rather than fail. This does redirect every user-scope `QSettings` in the process. That fits "keeps nothing between runs", but anything else relying on user settings probably needs a look.

For the language, a `QIdentityProxyModel` subclass overrides `data` for display role on columns 1 to 3 and `headerData` for the four horizontal headers. Size uses `QLocale().formattedDataSize` and is blank for folders. Type is "文件夹" for folders, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". Date is `QLocale().toString` in short format. Using the default `QLocale` follows whatever locale the program sets. If the source isn't a `QFileSystemModel`, the proxy passes through. A small `prepare` helper applies non-native mode, the proxy and the start folder, so both dialogs share one look. `browseFolder` therefore becomes an explicit `QFileDialog` with `Directory` mode and `ShowDirsOnly` instead of the static call, because the static call gives no chance to install the proxy.

Edge cases: a remembered folder that has since been deleted is simply handed to `setDirectory`, and Qt falls back as it does. Returned paths still go through `toNativeSeparators`, but the stored folder stays in Qt form.

A test should drive real dialogs with a single-shot timer that reads `directory()` and then accepts or rejects. Setup points `HOME` at a temp dir and unsets `XDG_CONFIG_HOME`. The first open dialog starts at home. A save with the same filters then starts in the map's folder. A different filter starts at home again. Afterwards no `.config` exists under the fake home. With a Chinese default locale, a folder row reads "文件夹" and the type header is translated.